This file carries its own copies of small path chores. Two places probe a stem against a list of archive extensions, each with its own loop. A private helper strips the folder and extension for the missing-archive message. The file also has its own extension lookup, and it repeats a full-path check that the destination test could own. These copies can drift apart from each other and from the shared path utilities. I want each chore done in one place, with the same results: the same search order per caller, the same message text, and the same refusal of destinations that climb out.

Today `findArchive` takes a name with no extension and walks `kArchiveExtensions` (".LZH", ".EXE", ".ZIP", ".CAB"). It returns the first candidate that `common::isExistingFile` accepts, and falls back to the bare name on failure. `runSetupArchiveSection` has its own inline loop over ".LZH", ".ZIP", ".EXE". That loop leaves `archive` holding the last candidate tried and then checks existence a second time before it reports `kSetupArchiveMissing` with that path. The two loops do the same job with different orders, and one of them does a redundant final existence check.

I plan one helper that takes a stem, an initializer list of extensions and an out-parameter. It writes each candidate into the out-parameter and returns true at the first one that exists. Because it writes on every try, a failed search leaves the last candidate in place. That keeps the setup-archive error message showing `stem + ".EXE"`, as it does now. `findArchive` overwrites `*path` with `named` on failure anyway, so its behaviour stays the same. Each caller passes its own list, so the ordering difference stays where it is now. The file-scope array goes away, and its comment moves next to the call. I considered making the array shared, but the two lists really differ, and an inline list at the call site reads more plainly. One snag: I plan to define the helper further down the file, after `findArchive`. So it needs a declaration visible earlier, probably in the matching header, and I need to check which namespace it belongs in.

`stemOf` does two things: it calls `common::fileNamePart`, then cuts at the last '.' using `findLastChar`. I want to compose `common::fileNamePart` with `common::withoutExtension` in its place. That only works if `withoutExtension` exists in the common utilities and cuts at the last dot the same way, leaving a dotless name alone. I must confirm it does before I drop `stemOf`. Otherwise the `kArchiveMissing` text would change for names with several dots. In the same spirit, `startFromFolder` calls an `extensionOf` that takes a `const char*`. I want it to use `common::extensionOf` on the `std::string` instead. The comparison with "exe" relies on the returned extension having no leading dot, so the common version has to match on that too.

The destination check in `addArchive` currently rejects only when the path is not full and `common::climbsOut` is true. I want to call `climbsOut` alone. That is correct only if `climbsOut` already returns false for full paths, or is changed to. If it does not, absolute destinations that reach this branch would start getting `kCopyErrors[1]`. So the definition of `climbsOut` needs a look, and may need a change alongside this one.

Edge cases for the search: a name that already has an extension still skips probing entirely, through `classifyName`. An empty extension list returns false and leaves the out-parameter untouched. No current caller does that, but it means `findArchive` must still assign the fallback itself, which it does. An archive that exists under two extensions must still resolve by each caller's own order. For example, ".EXE" beats ".ZIP" in `findArchive`, while the reverse holds in the setup section.

A test should pin down several things. For each caller, it should check which file is picked when several candidates exist. It should check what path the missing-setup-archive message names when none exist. It should check the stem shown for a name with several dots and for one with none. It should check that a relative destination with ".." is still refused. Finally, it should check that a full-path destination is still let through at that check.